When I save the code and pick "Plik tekstowy" in the save dialog, the "add HTML" option gets ticked again and a page is written anyway if the name ends in .html, for example because the dialog added its default extension. The filter I chose should decide whether a page is built. The file name should only matter when the chosen filter is unknown.

Right now saveToFile looks only at the path the prompter returns. It ticks m_addHtml when the suffix is htm or html. The dialog's default suffix can turn a plain name like "kod" into "kod.html" even when the text filter was picked, so the user's choice is overridden. The prompter only returns a name, so the selected filter never reaches the window. I'll have the prompter remember which filter was selected and report it as an index, with -1 when unknown. The interface gets a default that returns -1, so prompters that can't tell keep working. The window then builds the page exactly when the first filter, the page one, was chosen, and falls back to the suffix rule only for -1.

QtPrompter needs to store the index of selectedNameFilter() in request.filters after an accepted dialog, and its test should check that index. The fake prompter needs a settable value. The window test should select filter 1, give the name "kod", save to kod.html, and check that the file starts with the raw "<APPLET" text and the box stays unticked.